When a synchronisation fails, `dorvex` sometimes suggests the wrong next step. If a write is stopped by a file-size limit, or the disk fills up during a download, the advice offered is about the network or the server address, which does not help. If the synchronisation cannot start because the database's lock file cannot be opened, the tool says to wait for another synchronisation to finish, even when none is running. Each of these failures should point the user at the action that actually fixes it.

DescribeFailure picks the suggestion in `failure.next` by matching text in the cause. After the SSL/certificate branch, anything that happened during a request falls into the generic advice to check the URL and the network. So "File too large" or "No space left" during a download gets network advice. I'll put the file-size and disk-space checks right after the certificate branch and before the `request` branch, so they win over it. For disk space I match "No space left" and "disk is full". I also match "download was stopped to keep", which I believe is the wording used when the download stops to keep the spool's reserve free on disk. That ties in with the new `spoolReserve` setting in RequestContext. I still need to check that the exact text matches.

In SyncCommand, when `sink.Start()` fails, the advice is always "wait for the other synchronisation to end". But Start can also fail because the lock cannot be opened at all: a missing database file or missing write permission. I'll pull the chosen message into a local variable and pass it to a small helper. The helper returns database-file advice when the message contains both "lock" and "cannot be opened", and keeps the old wait advice otherwise. That includes the fallback text "the synchronisation could not start." Matching both words keeps a plain "lock is held" message on the wait path. I should confirm that the host's lock error really contains "cannot be opened".

Tests should check each new cause string, including one that happens during a request, to show these branches come before the network branch. They should also check that a held-lock message and an unreadable-lock message get different advice.